Item descriptions in converted feeds currently come through with their raw HTML markup, including tags, escaped entities and CDATA content, so the resulting messages are hard to read. Item bodies should read as plain text, with their links listed, while descriptions that contain no markup keep their exact bytes.

Right now get_item_description takes the summary or description text, sizes a buffer at twice the text length plus one, and copies in whatever host_converted hands back for the feed's encoding. Markup passes straight through, so a line like "Spawn in <b>March</b>." lands in the message verbatim. I want HTML flattened to text before the host conversion runs, because the converter works on the text in the feed's own encoding. I pass whether the encoding is UTF-8 so entities can be written out properly. I only convert when carries_html says there is markup, which leaves plain descriptions byte-for-byte unchanged. Channel descriptions keep going through the old path, so the channel test still expects "D <b>" while the item now expects "D".

The readable buffer is sized at strlen times HtmlTextGrowth plus one, since listing links and expanding entities can make the text longer. If the allocation fails, or if the result is empty, I return 0, because a description that reads as nothing counts as no description. The ordering of frees matters: readable has to outlive copy_text and then be freed on both the success and failure paths. Tests should cover escaped and CDATA HTML, lists, numbered link references, entities in both encodings, and text that only looks like markup (such as "5 < 6 & 7") surviving intact. The test should also check that the output stays within its bounds. A benchmark toggle for HTML-heavy bodies will show the cost.